Three places work out the user's own folder for the tool, and each does it differently. The seem backup folder and the pending-repairs folder each carry their own copy of the environment-variable lookup. The put-back store takes only a leading '/' on XDG_STATE_HOME as absolute and never looks at LOCALAPPDATA. One rule is wanted everywhere, so saved seem records, pending repairs and put-back files always land where users expect.

Today SeemSafeWrite_BackupRoot has its own Variable helper. It picks LOCALAPPDATA on Windows. Elsewhere it picks an absolute XDG_DATA_HOME, else HOME/.local/share, then appends corvane/seem-backups. If nothing is set it fails, telling the user to set XDG_DATA_HOME or HOME or use --no-backup. Repair_Folder copies the same lookup word for word but falls back to the temp directory. The put-back store builds state paths by string concatenation instead. So there are three copies of one rule, already drifting apart.

I'll move the lookup into local_disk as LocalDisk_UserFolder, taking a Data or State kind. It returns the folder with "corvane" already appended, or an empty path when no variable applies. Because the tool name is appended inside, the backup root must now add only "seem-backups". Otherwise the path would become corvane/corvane. Each caller keeps its own fallback: the backup root still fails with the same message, Repair_Folder still uses temp plus corvane, and put-back still uses /tmp. Tests should check that the backup root resolves to XDG_DATA_HOME/corvane/seem-backups. They should also check that a relative XDG_DATA_HOME falls through to HOME, and that an empty environment raises the failure.